When an error is reported from a thread other than the window thread, such as the serial reader, the application still tries to show an error message box from that thread. Qt widgets must only be used on the GUI thread. Errors raised elsewhere should only be logged, while errors on the window thread keep showing a box as they do now.

ShowException is the single place that turns a caught exception into something the user sees, and through ScriptedDialogs the tests can record which messages would have opened a box. Today it probably opens a box no matter which thread calls it. The serial reader runs on its own thread, so an error there ends up creating a dialog off the GUI thread, which Qt does not allow. I think the cleanest fix is for ShowException to check whether the current thread is the application's main thread, probably by comparing QThread::currentThread() with the QCoreApplication instance's thread. If it is not, it only logs the error and skips the box. I prefer this to queueing a box onto the GUI thread, because a reader that keeps failing could then stack up many dialogs. Logging has to stay on for both paths.

The test should pin down both sides. It calls ShowException from a plain std::thread and joins it, then expects ScriptedDialogs to have recorded no errors. It then calls ShowException on the test's own main thread and expects exactly the "here" message. The test needs the thread header added.